File::ReadAt and File::WriteAt each carry their own full copy of the same loop. Both check the descriptor and the position, retry on EINTR, stop at a zero-byte transfer and add up short counts. The two copies can drift apart, so a fix made in one is easy to miss in the other. I want a single definition of how a positioned transfer is driven to completion, shared by reading and writing. Callers must see exactly the same results as today, including EBADF and EINVAL, partial counts and error codes.

Today ReadAt and WriteAt are nearly identical. Each returns {0, EBADF} when fd_ is negative and {0, EINVAL} for a negative position. Each then loops while result.count is below count, calling RawPread or RawPwrite on the remaining bytes at position plus what is already done. A negative return with errno EINTR is retried. Any other negative return records errno and stops. A return of zero stops, which means end of file for reads and nothing more stored for writes. The only real differences are the raw call and the constness of the buffer pointer.

I plan to pull the loop into a function template in an anonymous namespace. It takes the descriptor, the count, the position and a callable that gets the bytes done so far plus the absolute offset and returns ssize_t. ReadAt and WriteAt each build their byte pointer and pass a lambda that calls RawPread or RawPwrite on p + done with count - done bytes. A template with a lambda keeps the raw calls inlined and avoids std::function overhead. It also lets each side keep its own pointer type, so I don't need a const_cast to share one buffer parameter.

The edge cases have to stay the same. The fd and position checks still run before any call. EINTR must still be retried without advancing. A zero return still ends the loop with a short count and no error. A request of count zero should still make no call and return {0, 0}. The per-case comments on the zero return get folded into one explanation on the shared function. Tests should pin EBADF on a closed file and EINVAL on a negative position for both directions, a read past end of file returning a short count with no error, and a full round trip of a write followed by a read.